On AVX-512 machines, the weight-only int8 sequence GEMM runs on the AVX2 kernel, so multi-token products leave half of each register idle and half of the register file unused. I want an AVX-512 path that is faster for several tokens. It must give results bit-for-bit identical to the reference order and the other paths for every shape of rows, tokens, K and group size, so that switching CPUs never changes outputs.

Today the x86 backend's pick_kernel gets the scalar k_seq_gemm_w8_f32 and the AVX2 kernel, with nullptr in the AVX-512 slot. The comment says AVX-512 takes the AVX2 kernel because eight lanes fix the order. In the test, SeqGemmW8Kernel.PathsMatchTheOrderBitForBit passes nullptr for AVX-512 to runnable_paths, so no path of that kind is checked. I can't widen the lanes to sixteen, because that changes the summation order. What I can do is keep each eight-lane sum exactly and pack two rows into one 512-bit register, low and high halves, with each half doing exactly what the AVX2 kernel does. Tiles of six rows by four tokens fit in the registers, and a single token still goes to the AVX2 kernel. The edge cases are an odd final row, which has to be zero-padded along with a zero scale, and a K that is not a multiple of eight, where the last block is masked to zeros the same way the one-token kernel pads it.

The test then has to pass k_seq_gemm_w8_f32_avx512 on x86 and include a shape that hits every tile remainder. With 67 tokens, 45 for K (a tail of 5), 11 rows (odd, not a multiple of six) and a group of 40, the run covers full and partial tiles in both directions, the masked tail, and a group that ends mid-stream. Each path's output has to match model_w8 bit for bit. The header gets the new declaration, and pick_kernel takes it in the AVX-512 slot.